Several of our test files each carry their own private copy of the same Qt message-capturing code: a global list, a handler function and a small guard that installs and restores the handler. The copies have already drifted apart. One locks a mutex and the others do not, some keep only warnings, and one installs and restores the handler by hand. I want one shared helper that every test uses to capture log output. It should optionally keep only warnings, and the tests should keep asserting exactly the messages they assert today. Fixes to capturing would then land once, not per file.

In this file, the anonymous namespace holds a `g_messages` list, a `collect` handler that appends every message whatever its type, and a `MessageCapture` guard. The guard clears the list and installs `collect` on construction, and puts the previous handler back on destruction. The tests compare `g_messages` against the "Creating …" lines, or check its size and whether the second entry starts with "Database Error: " or "SQL error:  ". The video importer test has nearly the same code, except that `collect` takes a `QMutex`. The camera metadata tests keep only `QtWarningMsg` in a `g_warnings` list. The counting info reader test swaps the handler in and out by hand inside a template. These are four variants of one idea, and only one of them thinks about threads.

I'll move this into one shared header that each test includes, with a `LogCapture` guard. Its default constructor captures every message, and `LogCapture::WarningsOnly` captures warnings only. A static `LogCapture::messages()` reads what was collected. I'm choosing a shared type over leaving each file's helper alone and just fixing the thread-safety gap in each. The drift between copies is the actual problem, and patching each copy keeps four places that can diverge again. The guard follows the existing RAII shape, so the call sites barely change: `MessageCapture capture;` becomes `LogCapture capture;`, and `WarningCapture capture;` becomes `LogCapture capture(LogCapture::WarningsOnly);`.

The shared handler should lock, as the video importer's copy does. This file includes `QtConcurrent`, so logging from other threads is plausible. A single locked implementation costs nothing for the single-threaded cases. `messages()` should probably return a copy taken under the lock, not a reference into the shared list.

Lifetime matters for correctness. In `unwritableFolderFails`, the capture lives in an inner block, and the assertions on message count and the "Database Error: " prefix run after that block closes. The rewritten counting info reader helper does the same thing on purpose: it scopes the capture, then reads `LogCapture::messages()` afterwards. So the collected messages must survive the guard's destruction and be cleared only when the next capture starts, which matches today's globals. Destruction must still restore whatever handler was installed before, so QtTest's own output is unaffected outside the capture. Nested captures don't occur in these tests, so I won't design for them.

Each test target has to find the new header, and the build setup for these targets probably needs the shared location on its include path. I still need to check that. The old namespace-level code goes away in all four files. Where that empties an anonymous namespace, as in the video importer test, I remove the namespace too. Here the namespace still holds the `query` helper and the other helpers, so it stays. `QMutex` and handler-related includes that only served the old code can go where nothing else needs them.

The existing assertions are the real check. The exact "Creating …" sequence, the count of two messages with the error text at index 1, and the camera metadata warning lists all have to pass unchanged. That shows the default mode keeps every message type and `WarningsOnly` drops everything but warnings. `unwritableFolderFails` also pins that messages outlive the guard. If anything breaks, the first suspects are the type filter and the point at which the list is cleared.